Several sources no longer match the project's clang-format style, so a formatting check would flag them and unrelated edits pick up noise. In some places a TRANSLATORS comment is not directly above the translatable string. The code should match the formatter, and every translator note should reach the message catalog, without any change in behaviour.

In scheduleSummary, the call that chooses between the kW/°C and tons/°F plural forms is broken after "std::string text =" and continued on a hanging indent. The formatter would join formatText onto the declaration line and align the ternary and the trn arguments under it. I only let the formatter's layout decide this; no tokens change. The strings, the count n taken from sums.duties, the siUnits choice and the {duties} argument all stay the same. The translation catalog entries therefore stay identical too.

The same pass touches the other files. Some wraps come from lines over the column limit. In other places a TRANSLATORS comment sits before a statement, while tr() or trn() sits on a later line, for example in the batch progress line or in the say() calls. xgettext probably attaches only a comment that directly precedes the keyword. So I move each comment to sit just above its string, inside the expression. To test, rerun the formatter in check mode and expect no differences. Then regenerate the template and confirm each note sits on its msgid, with msgids unchanged.